Nothing checks what an embedded file stream does when it is handed a directory instead of a regular file. It should behave predictably: still give back a stream object, read zero bytes, then report that it is not good, and report its size as -1.

The existing tests cover edge cases such as null data or a negative size for memory streams, and a negative read count for file streams backed by a TemporaryFile. None covers a path that names a directory. On POSIX systems, opening a directory for reading can succeed at open time and only fail once bytes are read. So a stream might look open while holding no data, and its size query could return something misleading. The implementation behind QnxEmbeddedFiles::OpenBinary probably needs a look to confirm it yields zero bytes, a not-good state and a size of -1 here.

I use "/" as the path because it is always present, so I do not need to build a temporary directory. I assert that the stream is non-null rather than expecting a null return, because that matches the contract I want: callers get an object and find out through IsGood that it is not usable. I check IsGood only after the Read, since the failure may only appear on the first read. GetSize should be -1 rather than a directory size from the file system. A 16-byte zeroed buffer is enough to show that nothing is read.